A right-click mirror turn is coded twice. The engine's update loop wraps the angle by 90 between 0 and 90, while the move replay flips it with a separate 0-or-90 test. The two can drift apart, so replays and solvers may disagree with real play. Both should follow one rule.

Today updateObjects turns each mirror in the clicked cell with wrapOrClamp(o->angle + 90, 0, 90, true, false). The move-replay code in startMove instead sets o->angle = o->angle == 0 ? 90 : 0. For angles of exactly 0 and 90 these probably agree. But if an angle is ever something else, the two diverge: the ternary forces it to 0, while wrapOrClamp does its own wrapping. Any later change to the turn rule would also have to be made in two places. I'll put the rule in one static TEngine::turnMirror(TObject&), declared beside canTurnAt with a note that a right click turns a mirror between 0 and 90, and call it from both places.

Static fits, because the turn depends only on the object. The onMoveStart and turned bookkeeping stays in updateObjects, so two mirrors in one cell still count as a single move. A test should turn a mirror twice through startMove and through a right click. Both paths should visit 90 and then 0.